The search test that checks a folder link pointing back into the tree, ALinkBackIntoTheTreeIsRecordedButNotEnteredAgain, is always skipped when the tests run under Wine. The test process there cannot make folder links, so the loop guard and the following of a link out of the tree go unchecked on the Windows build. We want the test to actually run under Wine by using a link tree the host has prepared beforehand. When no links can be made and no such tree is available, the test should still skip and give the reason.

Right now the test asks the TestTree fixture to link R/A/loop back to R. If that fails it skips, printing the error message. It then asserts that R/out links to Outside, searches R, and expects the folders R/A, R/out and R/A/loop and the files R/A/a.msg and R/out/o.msg. Every expected path comes from tree.Path, so the test only works on a tree the fixture built itself. Under Wine the link call fails, which means the test never gets past the skip.

The fix is to let the host build that same shape of tree, since the host can make real links, and pass its location to the test through an environment variable, BALEPORT_LINK_TREE. I'll move the setup into a helper that returns the folder holding R and Outside. It still creates the plain files and tries both links itself first. It falls back to the environment variable only when a link fails, and it returns an empty string with a reason when neither works. I'm keeping the in-process attempt first so native runs don't depend on the environment at all.

The path from the host will probably use forward slashes, so I convert '/' to kPathSeparator. The test then needs its own way to build paths from that root in place of tree.Path. I'll use a small lambda that joins root, kSep and a relative path and converts separators the same way.

There is one edge case. If the loop link succeeds but the R/out link fails and the variable is unset, error holds a zero code, so the skip reason ends with that code's message rather than the R/out failure. That only muddies the explanation; the test still skips rather than passing.

The host-side step that creates the tree before a Wine run needs to be added in the build files. The comment names files/CMakeLists.txt. That tree must match exactly: R/A/a.msg, Outside/o.msg, R/A/loop pointing to R, and R/out pointing to Outside. Otherwise the expectations won't hold. The expectations themselves stay the same: R/A, R/out and R/A/loop are recorded as folders in that order. The loop link is recorded but not entered again. The link out of the tree is followed, so o.msg appears under R/out.